In browser mode the page is served from a local address whose port changes on every run. The port is part of the page's origin, and the browser keeps local storage per origin. So settings the page keeps there, such as volume, shuffle and sorting, are lost each time the app starts. Browser mode should get the same address from one run to the next whenever it can. If that port is taken, or nothing usable was recorded, it should still start on some free port, say so in the log, and use the new port from then on.

Today `Bridge::Start` calls `net::Listener::Listen("127.0.0.1")` with no port, so the OS picks a free one each time. `Host()` and the page URL are built from whatever came back. The origin `http://127.0.0.1:PORT` therefore differs on every run, and the browser treats each run's local storage as a separate, empty store. The random token is a separate thing: it lives in the path, not the origin, so it can stay fresh per run.

I want the port to be remembered in a small file in the configuration folder and tried first on the next start. A fixed, hard-coded port would be simpler, but any other program might hold it, and then there would be no good answer. "Last port if free, else any free port, then remember that one" never fails for lack of a port. It also keeps the origin stable in the usual case. So `Start` gains a `portFile` path, defaulting to empty. An empty path keeps the old behaviour and writes nothing, so existing callers and tests keep working. `Bindings` needs a `ConfigFolder()` (empty by default; `App` answers from its data dirs), and `Run` should pass that folder joined with a `kPortFileName` of "browser-port". That call site still needs a look once `ClaimDataFolder` has answered true.

Parsing has to be strict, because a sloppy parse could bind a port nobody asked for. I accept only 1 to 65535 in decimal, at most five digits, with a single trailing line end (`\n`, `\r\n` or a lone `\r`). Anything else is refused: empty, "0", "65536", a sign, inner spaces, an embedded NUL, two newlines, or a huge run of digits. A file that holds no port is logged as "bridge: <path> holds no port, taking a new one" and rewritten. A missing file is normal and says nothing. A read error is logged and treated as missing. If the remembered port is busy, I log "bridge: port N of the last run is not free (...)" and fall back. The file is only written when a new port was picked, and it is written atomically with mode 0644. Whether `WriteFileAtomic` creates the missing config folder needs checking, since a first run may have no folder yet. A write failure is only logged; it must not stop the bridge.

The test should run against a temp dir with the file inside a not-yet-existing `config` folder. On the first start it should find any port, with the file holding exactly "PORT\n". The next starts should get the same port, and the bridge should really answer there: the token path gives a 301. Next, a squatting listener on that port should force a different one. The test checks the log line and that the file now keeps the new port. It also checks that a later start reuses that new port.

Then, for each broken file content, the test should check that start still works, the file is rewritten to the chosen port, and the "holds no port" message is logged. Finally, starting with no path must leave no file behind.